When a simulation's tax turns into a refund and the change is then undone, the balance sheet does not come back. The refund the tax linkage booked in その他流動資産 stays there, and the same amount is added on top of 未払法人税等 as if it were a journal move. The navigator linkage does the same. Undoing a slip should restore the B/S exactly, and running the linkage again on its own result should change nothing. When the real data's その他流動資産 is zero, an earlier refund must also not become the base that later runs measure against.

Today, when the payable figure X is zero or more, linkTaxTab sets unpaid to X plus (currentOtherAssets − Base_other_assets) and leaves その他流動資産 unchanged. Any amount above the base is read as a journal move that belongs in the liability. When X is negative, the refund goes into その他流動資産 as Base_other_assets − X. linkNavigator has the same shape: it adds otherAssets − naviOtherAssets to C, and when C is not positive it books naviOtherAssets − C and sets unpaid to zero. Nothing ever takes the refund back out. Take a case with base 1000 and payable 1800. A refund run leaves unpaid 0 and other assets 1700. Undoing it gives unpaid 2500 with other assets still at 1700, when the right answer is 1800 and 1000.

The linkage cannot tell a refund it booked itself from a journal entry that raised その他流動資産. The only clue left on the B/S is that the refund branch always leaves 未払法人税等 at zero. So the current unpaid figure has to be passed in. If it is zero and その他流動資産 sits above the base, I treat the excess as our own refund: unpaid becomes X and その他流動資産 drops back to the base. Otherwise the old rule applies. I put this in one shared helper that both linkTaxTab and linkNavigator call, so the two linkages cannot drift apart again. The navigator test already checks that they agree. I could keep a flag in the linkage memory instead, but that would mean changing the stored record. The unpaid balance is already on the B/S.

There are edge cases. An unpaid balance of exactly zero with a real journal increase in other assets now reads as a refund. That is a heuristic, and I think it is acceptable because an unpaid tax of zero next to a payable figure is exactly the state a refund run leaves. When other assets are at or below the base, or unpaid is nonzero, the result is the same as before. Once a refund has been reversed, unpaid is nonzero, so a second run on that result takes the old branch with the excess at zero and changes nothing.

openLinkageMemory falls back to the simulation's その他流動資産 when 連動_流動資産 is zero. After a refund run, that figure already includes the refund, and it would quietly become the base. When the real data's その他流動資産 is zero, the zero in 連動_流動資産 is probably genuine, so I keep it. That means passing the real figure in as an optional; the real data's own call works without it. openLinkage in the session gets a pointer to the real data set, Session::open passes it, and computeLinkedSimulationTax passes both the real figure and bs.未払法人税等.

For tests, existing calls need the unpaid argument with values that keep the current expectations. A new test should run the linkage payable, then as a refund, then payable again. It should assert that the B/S equals the first result, and that one more run is a no-op. The navigator cases also need an unpaid column.